When "Disconnect" ends a calibration session, the certificate details dialog it raises should be answered first, on its own, before the window reappears and offers the instrument selection. A details dialog that was already open beforehand should not hold the selection back.

Today disconnectInstrument leaves the instrument, tears down, then hides and shows the window again. The next FormActivate then finds any visible TCalibrationDetailsForm through openCalibrationDetails and waits for it to finish, tracking this with the waitingForDetails flag. This has two weaknesses. The wait happens only after the window has already been hidden and shown again, so it probably sits beside the details dialog. And it waits on whichever details dialog happens to be open, including one unrelated to this disconnect.

I want the decision made where the cause is. In disconnectInstrument I snapshot the open details dialogs before leaveInstrument and pick one that appears only afterwards. The hide/show tail moves into a new showSelectionAgain. If a new dialog exists, its finished signal triggers showSelectionAgain once, wrapped in guarded. Otherwise showSelectionAgain runs at once. openCalibrationDetails returns a list so older dialogs can be excluded. FormActivate loses the waiting logic, and the flag goes away.

The test should check three things: the details appear alone, the selection appears only after they are answered, and choosing again fills without ending the program. It needs to run on an N-TIDE, which keeps "Disconnect" usable during its output calibration.